Long imports show a progress bar on a terminal, but long exports stay silent, and nothing lets a user switch progress off. Progress should appear for long imports and exports, in one consistent "qdlcfg: import: N/M records (P%)" style. It should be suppressed under --json and when a new -q/--quiet option is given.

Today the only progress output is a class private to the import code. It draws a 40-column bar with std::cerr every 16 records, but only when there are more than 300 records and stderr is a terminal. Export's read_group loops over list_group with no feedback. Nothing in the CLI can turn the bar off. JSON readers expect nothing on stderr except an error, so progress during --json output is a problem too. I'm moving Progress into the shared output code, taking a label and a total. Its step can also take an updated total, because reconcile learns deletions as it goes. It redraws only when the percent changes or at the end, and the last step ends the line. A process-wide allow_progress flag is simpler than threading a flag through every call.

In Cli I add -q,--quiet next to the other global options. In execute I call allow_progress(!json && !quiet_) after file and backup setup. The threshold rises to 1000. The pty test therefore needs 1001 records and should check for the exact final line "qdlcfg: import: 1001/1001 records (100%)" followed by the terminal's \r\n.